The running-ratio statistics rsmax and rsmin can only be used with a full StatsContext record. Adding and removing rows, merging two records, and computing the result all take that type. A record that keeps only a row count and its ranked values cannot reuse this code. It would have to carry a whole StatsContext or copy the logic. I want adding, removing, merging and the two results to work from just the count and the ranked values. Results must not change, and every existing StatsContext caller must keep compiling and behaving exactly as it does today.

Today the whole ranked-values path depends on StatsContext. `addRankedRow` and `removeRankedRow` take `StatsContext&`. `mergeRankedRecord` reads `from.ranked` and `from.count`. `rsmaxOutcome` and `rsminOutcome` read `record.count` and `record.ranked`. None of them touches any other field. The coupling is only in the signatures, and that is what stops a leaner record from sharing the code.

The row functions are already `always_inline` templates in the header, so I add a `Record` type parameter. Any record with `count` and `ranked` then works. For the out-of-line merge and outcome functions, I don't make them templates. That would move their bodies into the header. Instead I give them the pieces directly: a count and a `RankedValues*`, with the into-side as `std::int64_t&` and `RankedValues*&`, so merge can still allocate on first use. The existing StatsContext overloads stay and forward to the new ones. The outcome forwarders are inline in the header, so existing callers are untouched. In `appendCandidates` I walk the source candidates with `forEachInEntryOrder` and a callback instead of a range loop over `inEntryOrder()`. I still need to check that PairCandidates provides that callback form and that it yields entries in the same order.

The edge cases must carry over unchanged. A null `fromRanked` still adds `fromCount` without allocating. A null `ranked` leaves rsmax with `first`/`second` at 0.0 and rsmin with both at infinity. rsmax still needs `count >= 1` and a nonzero `second`. rsmin still needs `count >= 2` and a nonzero `first`. Otherwise both return the text "N/A".

Tests should show that the StatsContext overloads give the same outcomes as before for empty, single-value, two-value and zero-divisor inputs. They should also run a minimal struct holding only `count` and `ranked` through add, remove, merge and both outcomes. Merging a record with null ranked values must add only the count. The appended candidates must keep entry order and the row rebasing `firstRow + (row - fromLeft)`.